When the process is out of file descriptors, sending a message fails with "no file descriptors left", even when the grammar needed to validate it has already been read and kept. Sending should keep working in that state as long as the grammar is already in hand. The send should fail only when the grammar really has to be read from its file and cannot be.

Today `Tarnlink::SendData` checks `Platform::SpareDescriptor::OneMoreAvailable()` before it validates. If no descriptor is spare, it logs the error and throws `kSendFailed`, even if the validator holds the grammar and would never open a file. I plan to validate first. Only when `Validate` throws `kInvalidXml` do I probe for a spare descriptor. If none is free, the failure says nothing about the XML, so I turn it into the "no descriptors" send failure. Any other error is rethrown unchanged.

There is a catch in the grammar cache. A load that failed because descriptors ran out is marked failed, and `Check` keeps reporting `kFailed` while the files stay unchanged. That means the grammar would never be retried once descriptors return. So I record `failed_at` in `EndLoad` and treat a failure older than the settle time as `kChanged`. The header comment and the `kFailed` description need updating to match.

The test in the peer-limits suite has to pin down that a grammar already loaded validates with zero spare descriptors. First it must wait until both applications are up and the DTD's ctime is at least two seconds old, because a grammar file changed within the last second is reread at every use. Then it sends once to load the grammar, and sends again with no descriptors left.